The source files are formatted inconsistently. Brace-initializer spacing, how an empty constructor body is written, how long signatures wrap and how include blocks are grouped all differ from one file to the next. The code should follow one consistent formatting style across the project, so that diffs stay focused on real changes and reviews stop catching whitespace.

In this file, CliPrompts spreads its empty constructor body over two lines. The one-line input override runs past the line length the project seems to aim for. The return in chooseFileToSave writes its braced initializer with no inner spaces, as {std::nullopt, encoding}. Other Prompts implementations and many other files have the same mix, so this is a project-wide formatting pass and not a local fix. Behaviour must not change. Every override still returns exactly what it returns now.

The style I am applying puts spaces inside brace initializers and collapses empty bodies to { }. Short one-line overrides stay on one line only when they fit. A long signature breaks onto a continuation line with a hanging indent, and template headers are joined onto their declaration. Include groups lose the blank lines between them and are sorted. Hand-editing each file would drift again, so the rules probably belong in a shared formatter configuration that gets run over everything. This needs no new test. The existing tests should pass untouched, which confirms the pass is purely cosmetic.